The question editor's finish button starts restructuring the moment it is clicked. It gives no warning that checking the samples can take a long time or that every stored limit will be emptied, and there is no chance to choose the check options or back out. The finish should ask first, and cancelling at any step should leave the editor open with nothing changed.

Bulk choice entry also has a problem. If the first insert is refused (for example, the user cancels the sample-change prompt), each pasted line still overwrites an existing choice's text. A refused bulk entry should leave every choice as it was and should not ask again.

Today `cmdDo_Click` commits the pending question and choice text and then goes straight into `FinishStructureEdit`, which empties the stored limits. I want two gates in front of that. The first is a message box with OK/Cancel. Its text depends on whether samples will be checked, which I read from `lblChanged` being visible, and on whether any stored limit actually has a non-zero `KindRank`. I build that text in the finish module beside the code that empties the limits. The second gate runs only when `edit_->changed`: `AskCheckOptions`, which probably comes with the frmCollect header. Cancelling either gate returns before `Frame1` is hidden.

For bulk entry, `lblAuto_Change` calls `InsertChoice_Click` and then unconditionally writes the caption into `ChoiceText` and commits it. `InsertChoice_Click` can bail out quietly in several cases: an unreal question, a choice out of range, the choice count already at `MaxChoices`, or a declined `ConfirmSampleChange`. In every one of those, the caption lands on the currently selected choice. I'll have it return whether it inserted. That is better than repeating its guard conditions in the caller. On the first refusal I set a member flag so the remaining lines of the same paste are skipped, rather than prompting once per line. `cmdAuto_Click` clears the flag before showing the dialog, so each bulk entry starts fresh. The header declaration needs the new return type and the new member.

The existing finish test now has to script an OK for the message and an OK on frmCollect. One new test should check that cancelling the message keeps editing and that the message carries both the long-check sentence and the limits sentence. It should also check that cancelling frmCollect keeps the limit's `KindRank` intact, and that OK on both finishes and zeroes it. Another test should cancel the sample prompt, feed two captions, and assert that only one prompt was asked, the choice count is unchanged, and every choice text is untouched.